Starting the window manager and updating the screen does more work than it should. The screen already shows the empty desktop when the window manager takes over, yet the whole screen is invalidated and the desktop painted again. One pass that redraws several windows presents to the screen several times rather than once. Finding a window's record also gets slower with every open window. What I want: the first update draws only the menu bar over the existing desktop. Every later update should reach the screen in a single present that covers everything it drew. The desktop should look the same grey throughout.

Right now the `CWindowManager` constructor calls `InvalidateScreen(bounds)` unconditionally, so the first update repaints a desktop the screen already shows. `UpdateAll` recalculates visible regions, then redraws damage and windows. Each drawing step probably presents on its own, so a pass over three new windows reaches the screen piecemeal. `Find` scans `fRecords` linearly, and it is called for nearly every per-window query.

For the constructor, I ask the screen whether it still holds the untouched empty desktop, through `TakeEmptyDesktop`. If it does, I invalidate only `MenuBarArea(screen)`. The name suggests the flag is consumed once, so a later window manager on the same screen would still invalidate everything. I need to confirm that.

For presenting, I open a `CPresentBatch` over `fScreen` at the top of `UpdateAll`. All presents inside the pass then merge into one when it ends. I prefer this to collecting rectangles by hand in each draw path, because it covers code paths I might miss. Screen subclasses that watch real output now override `PresentNow` instead of `Present`, and the splash test follows that rename.

For `Find`, I keep `fRecords` as the front-to-back order and add `fRecordOf`, a map from each window to its record. In `AddWindow` I must take the raw pointer before moving the unique_ptr into the vector. In `RemoveWindow` I erase the map entry alongside the vector entry so no stale pointer survives.

The test should pin several things. After the first `RunUntilIdle`, the presented areas are exactly the whole bounds, and the pixels below the menu bar are unchanged. How the first present comes to cover the whole screen when only the menu bar is invalidated still needs a look in the screen code. Opening three windows should yield exactly one present, whose rectangle contains every structure rect. Closing the windows should restore pixels identical to the original desktop.